When SDL_VIDEODRIVER is unset, display setup should try only the driver for the window system that is present: x11 where DISPLAY is set, otherwise wayland where WAYLAND_DISPLAY is set. It should never fall back to a text-mode driver. The program also now installs an SDL event filter during setup. The display test double needs to follow both changes. Tests should be able to tell which filter was installed and call it directly, so its behaviour can be checked without a real window.

Today the test double's answer() takes three things: whether SDL_Init fails, whether SDL_SetVideoMode fails, and an optional onlyDriver. With onlyDriver set, the SDL_Init wrap refuses every driver except that one. This lets a test model a machine where only one entry in a list of graphical drivers works, and then check the order in driversTried(). The setup code probably no longer walks such a list. It picks one driver from DISPLAY or WAYLAND_DISPLAY, so there is nothing left to skip past. I am removing onlyDriver and its condition. SDL_Init then fails only when initFails is set, and the environment alone decides which driver gets recorded. I am keeping the drivers vector, because a test still needs to see what SDL_VIDEODRIVER held at each init. Every caller of answer() has to drop its third argument, and those call sites still need a look.

Setup now also calls SDL_SetEventFilter, so I am adding a wrap for it. The wrap notes the call through seam::note, the same way the other wraps do, and stores the pointer. A new display::eventFilter() accessor returns it. The alternative would be to check only the noted call. That would prove a filter was set, but it would say nothing about what the filter does. Holding the pointer lets a test feed it SDL_Event values and check what it keeps and what it drops.

answer() clears drivers but leaves the stored filter alone. A test should therefore read the filter after its own setup call and not assume it starts out null. Tests should pin down three things: the driver recorded for each combination of DISPLAY and WAYLAND_DISPLAY, that SDL_SetEventFilter appears in the noted calls in the expected place, and what the captured filter returns for the events it is meant to handle.